In the version-info dialog, F1 opens the help page, but Shift+F1 does nothing: context-help mode is only available in the main workbench window. Both windows should offer the same help. F1 should open the page for the focused control. Shift+F1, or the caption's "?" where the window manager shows one, should enter context-help mode, and the next click should open the page for the control that was clicked.

Today TravoGsgkMainForm does its help by hand. It has a Shift+F1 QAction that enters QWhatsThis mode. An event() override catches WhatsThis/QueryWhatsThis, picks the child under the pointer, leaves the mode and shows that child's page. keyPressEvent handles F1 through hilfeKontextVon, which walks up the parents for a "helpContext" property. TVersionsInfoDlgForm only handles F1 in keyPressEvent with a fixed kHilfeKontext, so Shift+F1 and the "?" button lead nowhere there. I don't want to copy the event override into every dialog. Instead I'll move the logic into the Hilfe namespace: a kontextVon helper and an einrichten(window, default) call. That call installs an event filter for the WhatsThis events and adds window-scoped actions for F1 and Shift+F1. Then both forms drop their overrides and the old private helpers. The dialog also sets its own helpContext property, so a click on an unmarked child still resolves to kHilfeKontext. The F1 action checks that the focus widget lies inside the window, and falls back to the window if not.

The dialog test should cover both paths. It needs the window to be active, because the shortcuts only fire with Qt::WindowShortcut. In context mode, the test should check that the dialog is in whats-this mode after Shift+F1. After a click on the ValueListEditor viewport it should have left that mode, and the browser should show 5000.html in both cases.